When a job's destination sits on a drive that cannot tell one folder from another, the note left after discarding the job always says this holds "after it was mounted again". Often the drive was never remounted, and then the wording is misleading. The remount should be mentioned only when the drive itself shows that it was mounted again since the job recorded the folder.

Today destination_found_text has one fixed clause for DestinationFound::Unconfirmed: "its drive keeps nothing that tells this folder from another after it was mounted again". destination_left_note passes that clause straight through. So any discard that leaves an unconfirmed destination in place claims a remount, even when the mount still stands and only the inode changed. I need a way to tell whether a remount happened. If both identities record a mount id, I compare those. A mount id is not reused until a restart, and a restart mounts every drive again. If either identity lacks one, as with an earlier journal or a system that gives none, I fall back to comparing device numbers. A FUSE drive that is mounted again can get the same device number back, so in that case I report no remount. Claiming one would be the same false claim I am removing.

The clause becomes a base sentence, with " since it was mounted again" added only when remounted is true. The new parameter defaults to false so existing callers still build. check_destination must compute the flag, and discard_job and output_root must pass it along. Tests should pin down each combination: mount id kept, mount id changed, after a restart, no ids with the same or a different device, and an earlier journal. The job-output test should expect the longer text only where a remount is known.